The stock-in and stock-out bill windows are tied to the global main window. They read the current account from it, collect refusals in its shared error list, open the import window by a text command name and poke it through the meta-object system, and unregister themselves when they close. This makes them hard to test and lets refusals from one hand-over leak into the next. The windows should work with or without a main window. Each hand-over should keep its own refusals. Barcodes given back to import should never be lost silently. Closing should ask Yes/No/Cancel reliably.

Today TfrmStockBill is a plain QWidget that reaches for the global frmMain in several places. currentAcct() asks frmMain->CurrentAcct() and falls back to dmPublic. errList() hands out either frmMain->ErrList or a function-local static list, so refusals pile up in shared state. The hand-over only works if the caller remembers to clear that list first; the test fixture has to do exactly that in init(). giveBackToImport() opens "Copy" by string, pushes every state-1 line into HoldingArea::AddBarcode, ignores whether that worked, and then calls RefreshList by name. closeEvent() checks MdiChild::confirmationRemoved, calls AskSave, clears the grids and calls frmMain->UnregisterChild. The toolbar is built by hand with a local lambda. That lambda sets no key sequences, even though the tooltips advertise Ctrl+S, F3 and the others.

The root problem is that the document has no explicit context. It cannot be built cleanly in a test, and the contract between the import window and the bill lives in conventions like "clear ErrList, call AcceptBarcode, call EndHandOver". I want the window to derive from MdiWindow, take a WindowContext in its constructor, and reach the shell through shell() and the data module through dm(). It should also implement BarcodeReceiver, so the import window can open it with openWindowAs<BarcodeReceiver>(CommandId::DuctIn or DuctInBack) and drive it through typed calls. I prefer this to keeping DocumentLink's name-based calls: a typed interface fails at compile time rather than silently at run time.

The hand-over state moves into a HandOver object that the caller owns. BeginHandOver selects the warehouse when the hand-over carries a place ID. I have to guard two cases: an empty ID and an ID not in placeIds_. In both the combo stays where it is. offerBarcode records refusals with handOver.refuse(), and EndHandOver shows handOver.refusals() only when there are some. Because the object is per hand-over, the shared static list and errList() can go. Dialogs go through MessageService::instance().exec so scripted tests can answer them.

giveBackToImport needs the most care. I collect the state-1 barcodes first. If a shell can open the import window, I deliver them there so it can put them back and show them. Without a shell, each goes straight to HoldingArea::AddBarcode, and a false return becomes a refusal. Either way any refusals are shown with MessageService::warn before NewBill. On its side, TfrmCopy needs a matching AcceptBarcode that refuses when AddBarcode fails. It also needs its own constructor with a context, its handOver() rewritten on the typed interface, and its closeEvent and showEvent replaced by windowClosing.

Closing splits into maybeSave() and windowClosing(). maybeSave returns true at once when nothing changed. Otherwise it asks Yes/No/Cancel with Yes as the default. Yes returns saveBill()'s result, so a refused save keeps the window open. No resets the bill and closes. Cancel returns false. windowClosing only clears lines_ and numTable_; unregistering presumably becomes MdiWindow's job, which still needs a look. The toolbar uses buildToolBar with ToolCommand entries that carry real shortcuts and separator flags. tbPrior_ and tbNext_ are then looked up with toolButton(). The header has to drop errList(), change the EndHandOver signature and declare the overrides. Include paths also flatten.

Tests should construct both windows with ctx(). They should check that refusals from one hand-over do not appear in the next. A known place ID should select the warehouse, while an unknown or empty one should leave it alone. Each of the three maybeSave answers needs a case, and so does the give-back path without a shell, including a barcode the holding area rejects. The toolbar names and tooltips should stay as before.